Some of our own code, and some libraries we call, can be kept busy without end by a hostile input. Today we can only bound work that runs as a separate program, through the existing child-running call with its time and address-space limits. We want the same bounds for a piece of in-process work: run it in a copy of the process with a time limit and a memory limit. We want its exit code or signal, and its standard output and error. When it runs out of memory, that should be a failure we can tell apart from the others, so callers can report it.

Today Run forks, and the child goes through BecomeChild. That joins a new process group, asks for SIGKILL on parent death and checks getppid, restores the signal mask, sets RLIMIT_AS when address_space is non-zero, wires up stdio and execs. There is no path that runs a callable in the fork. I want RunForked(name, work, limits), which reuses the same child entry. So I split the group, death-signal, signal-mask and limit steps out of BecomeChild into a shared EnterChild, and make Child::Start take the body the child should become. A forked copy must still be recorded for the interrupt clean-up and reaped the same way, which probably comes from reusing Child. The body of RunForked itself still needs writing.

The memory limit is the subtle part. A copy inherits every reservation this process already made: allocator arenas, thread stacks, and under the address sanitizer terabytes of address space. So RLIMIT_AS is a poor bound for it. I add a data field to Limits for RLIMIT_DATA, which counts heap and private writable mappings but not bare reservations. Run can set it too. To tell out-of-memory apart, the copy installs a new handler that exits with a dedicated code. It deliberately does not use the program's own handler, since clean-up belongs to the parent. The parent maps that code to an error that Is kOutOfMemory. The copy holds only the calling thread, so `work` must take no lock another thread may hold, and the header has to say so. Stdin comes from /dev/null, stdout and stderr go into pipes, and an escaping exception exits 127.

Tests should pin down four cases: a normal exit code with both outputs, death by a signal, a timeout message, and an allocation loop under a 256 MiB data limit that reports running out of memory. The last case is skipped under the address sanitizer.